When a PC in a network game stops answering, everyone else waits on it for good. The only sign is the status line, which counts the seconds. There is no way to carry on without that PC's players. When the main window closes mid-game, the other PCs are also never told that its boards are gone. I want the player asked whether to go on without a PC that has stayed silent for 30 seconds. The game and the network must keep running while the question is open, and the question must disappear on its own if the PC speaks again. Closing the window should let the others continue, and no error boxes should appear while it shuts down.

Right now the main window runs a one-second status timer that only refreshes the "waiting for PC" count while boards exist. Apart from the count, nothing reacts to a silent peer. SendDatagram always shows a stop box when sending fails. The table is gaining a Tick, AnswerSilent and CloseAll, plus effects that ask about silent peers (AskSilent) and withdraw the question (PeersBack). The window has to turn those effects into UI and network traffic.

For the question I use a QMessageBox opened with open() rather than exec(). A nested modal loop would hold up ticks and received datagrams behind it, and the point is that the game keeps running. The box deletes itself on close. I keep one box per peer in FSilentQuestions, holding a QPointer so that a box that is already gone is noticed. AskAboutSilentPc does nothing while closing or while a question for that peer is already open. The finished handler first erases the peer from the map. If nothing was erased, the question was withdrawn by DropSilentQuestion, so I must not call AnswerSilent. Otherwise I apply AnswerSilent with whether Yes was clicked. DropSilentQuestion takes the entry out of the map before calling reject(), because reject() fires finished synchronously and the handler has to find the entry already gone. Escape maps to No, which makes the table ask again later.

On close, CloseAll's sends have to go out even if some fail. Message boxes at that point would be pointless, so SendDatagram gets a quiet overload. The virtual two-argument form forwards with quiet false, so every other caller behaves as before.

Elsewhere, the status timer becomes a 250 ms tick timer. It calls Tick and stays active while boards exist or the table needs ticks, and stops once closing starts. Apply also has to log fx.Log and route PeersBack and AskSilent. Tests should cover four things: a peer that answers again closes its box without calling AnswerSilent; Yes and No reach AnswerSilent correctly; a second AskSilent for the same peer opens no second box; and send failures during close show nothing.